The calibration code depends on the response layer: its header pulls the complex type and the front-end model from response headers, although both are really shared or calibration concerns. The longest accepted base path is also declared twice under different names, once on `Calibration` and once for `Recording`. I want one library-wide limit and a calibration layer that no longer reaches into response.

Today the calibration header includes response/complex.h and response/front_end_model.h, so anything that reads a calibration file is coupled to response evaluation code. The complex type is a general utility and belongs with the other common headers. The part of the front-end model that fits component values from a calibration is a calibration concern, so it should move under cal. The evaluation of responses stays under response, and its callers, such as the box-response code and the front-end model tests, need their includes updated. The moved model source should take its element names and complex helpers from a shared place instead of redefining them locally.

`Calibration::kMaxBaseNameLength` duplicates the limit that `Recording::Open` checks through its own `kMaxBaseName`. I would keep one namespace-level constant, probably next to the input-file class, and drop the class member. The bound stays as it is: a length greater than the limit returns `Status::kPathTooLong`, and the path buffer stays limit plus 8. A test should pin that boundary for a path exactly at the limit and one over it. Long lines get rewrapped to the wider column limit.